Several helpers that more than one topic file of the collect module relies on are declared in the module's internal umbrella header, next to the register functions of the file that happens to define them. They are prob_label, sorted_by_prob, remainder, coo_matrix, triplet_dict, is_sparse_result, densified and deviance_residuals. Densifying sparse results lives in the `_read_kavlet` file, for example. So a topic file that needs one of them must reach into another topic's file, and it is hard to tell what is shared from what is local. These shared helpers should sit with the other shared pieces, without any change in behaviour.

Today the shared header of the collect module declares the paths, optional-file reading, the collector table and the keyed tables. The umbrella header next to it lists the register functions per source file. Mixed in there are declarations of helpers defined in those topic files but used elsewhere. prob_label and sorted_by_prob sit under the summary tables. remainder, coo_matrix and triplet_dict sit under reshaping. is_sparse_result and densified sit under the kavlet reader. deviance_residuals sits under the DIC collector. The kavlet file carries the whole densify machinery: dense_dims, int32_vector, dense_of_triplets and the Int32s alias. Its header comment even says it also makes sparse results dense.

I want these declarations in the shared header, under their own sections: summary column order, sparse matrices, and the results dict. The definitions move into the shared source file that already implements nansum and the path helpers. I keep the signatures and doc comments word for word, so no caller has to change. This is a pure relocation, with no renames and no new behaviour. The other route would be to leave the definitions where they are and only move the declarations. That keeps the cross-topic coupling between source files, so I move the bodies too.

The shared header needs string and vector includes now, because prob_label returns std::string and sorted_by_prob returns a vector of Py_ssize_t. The kavlet file loses its densify block and its algorithm include, and its header comment narrows to the reader alone. The umbrella header drops the moved declarations. The register functions stay where they are. The shared source file probably needs cstring for strlen in sorted_by_prob. I still need to check that it includes whatever spell, steal, truth and float_of come from, and that the collect module itself still builds.

A test should pin down that behaviour is unchanged. sorted_by_prob must keep the stable order, put NaN keys where sorted() places them for non-numeric labels, and call a non-str name's own endswith. triplet_dict must keep its key order. densified must still refuse a bad shape, entries outside the shape, and sizes over max_entries. Repeated triplets must still add up.